Settings saves fail quietly or are logged inconsistently. The main menu logs its own vague message when saving ConfigLastUsed.dat fails, while the profile code keeps a private copy of the read-edit-write logic with different wording. Every failed settings rewrite should log one clear message saying whether the file couldn't be read or couldn't be saved.

Right now CMainMenu::SaveSettings calls CConfigFile::Rewrite and, on false, logs "not saved (a file there that can't be read is kept)". It has to hedge like that because Rewrite returns plain false for both an unreadable existing file and a failed save, so the caller can't say which one happened. The profile code avoids this with its own RewriteSettings template, which repeats the logic only so it can log each case. The clean fix is to have the shared Rewrite log each failure where the cause is known and to mark it [[nodiscard]]. Then both copies can go. Keeping a caller-side log would only print a second, vaguer line.

With that in place, SaveSettings just returns Rewrite's result, and ProfileRecord's two save functions call CConfigFile::Rewrite directly. Other callers of Rewrite probably log on failure too and still need a look for duplicate messages. A test should check three cases. A missing file gets created. An existing file that can't be read stays untouched, returns false and logs the "can't be read" message. A failed save returns false and logs "not saved".